Several tests in this file are laid out by hand in ways that do not match the project's formatting style. Some calls wrap earlier than needed, some `EXPECT_THROW` arguments start on their own line, and one assertion is split where it would fit on one line. Running the formatter over the file therefore produces changes, which adds noise to later reviews and hides real edits. The file should come out of the formatter unchanged, with every test's behaviour and every assertion exactly as it is today.

The tests themselves are fine. `OrdersLikeAPlainIndexThroughEditsAndRanges` and `RefusedWhereItWouldChangeMeaning` call `create` with a `makeDef(...)`. `PunctuationCountsAndOnlyCaseIsFolded` compares `compareText` results. But the wrapping of these calls is not what the formatter produces. In `RefusedWhereItWouldChangeMeaning`, both `EXPECT_THROW` calls break straight after the opening parenthesis and indent the `create` call on the next line. In `OrdersLikeAPlainIndexThroughEditsAndRanges`, `makeDef` stays on the same line as `folder.path()`. In the collation test, the `EXPECT_EQ(... == 0, c.equalIgnoringCase)` with its streamed `c.a`/`c.b` message is split across two lines, although the formatter keeps it whole.

I am simply taking the formatter's layout for each of these spots, not adding guards that turn formatting off for these regions. Those guards would leave the inconsistency in place and make the file harder to keep uniform. This matches similar cleanup elsewhere in the project, where statements sit at the wrong indentation. A misindented `::close(m_fd)` after an early `return` reads as if it were conditional, and there are under-indented lines in an `else` branch in the key-binding code.

The edge case to watch is meaning. Only whitespace and line breaks may move. The arguments, the `DbError` exception type, the loop over the rowid-like names with its `SCOPED_TRACE`, and the streamed failure messages must all stay the same. There is nothing new to test. The checks are that the suite builds and passes exactly as before, and that running the formatter over the file again leaves it unchanged.